When a directory is scanned with PFA_SCAN_INSTANCES, family instance files such as "bolt<m8>.prt" come back as ordinary file names: they are not marked generic and are typed like any other file. Callers asking for instances can therefore not tell an instance from a plain part. Such entries should be recognised, marked generic and typed from their extension. Locations that keep their own instance index already name their instances and should be left alone. Separately, pfa_scandir_to_array should work when the caller passes an empty (null) names array rather than a pre-allocated one.

Today pfa_scandir_low hands PFA_SCAN_INSTANCES on to pfa_open_dir_subset, but afterwards every entry goes through update_entry the same way. That function copies the directory's location when the path is not absolute and resets object_type to PFA_TYPE_NONE. It then runs pfa_to_standard_form_private and sets PFA_FLAG_EXACT_CASE. Nothing there looks at whether a file name has the "generic<instance>" shape, so asking for instances has no visible effect on the entries that come back.

I want update_entry to know whether this scan wants instances. For a file entry whose name has instance form, it should call pfa_set_generic_in_name and type the entry from its extension with pfa_put_extension_to_type, passing the length of the name from pfa_get_file_name. A generic entry must then skip the reset to PFA_TYPE_NONE and the standard-form conversion, or that work would undo itself. Directories keep the old path whatever their name. The location copy and the exact-case flag still apply to everything.

Recognising the shape goes in a small predicate over the name that pfa_get_file_name returns with selector 8. A test expects that name to be "bolt<m8>", so the extension is not part of it. The '<' must come before position 32, '>' must be the last character, and the two must be less than 34 apart. The generic part and the instance part must each be non-empty and shorter than 64 characters. Each must convert cleanly with strtows_bounded and pass invalid_string. On top of that, pfa_component_length(entry, 4) must be 3 and the extension must be PRT or ASM, compared case-insensitively with strcasecmp, which needs strings.h. A name with a '<' but no trailing '>', or with an empty part, stays a plain file. I also need pfaops.h, probably for the generic-name setters.

I considered recognising instances inside pfa_open_dir_subset instead. But the entries are already finished in update_entry, and that is where typing happens. A location that reports pfaloc_uses_instance_index(dir) == 1 names its instances itself, so I turn the local handling off for it. For such locations I also clear PFA_SCAN_INSTANCES from flags before the ScanData is built, so the rest of the scan does not act on a request this scan is not honouring. The flag is still passed to pfa_open_dir_subset as before, because that check runs first.

In pfa_scandir_to_array the names array is grown with xar_append. When a caller passes a null array, that probably has nothing to append to. Using xar_alloc_or_append with the element size and a growth step of 8 lets the first name create the array.

The test should write "bolt<m8>.prt" and "plain.prt" and scan with files, instances and sorted. It should check there are two entries, that the first has name "bolt<m8>" and is generic, and that the second is not. A scan of the same directory without the instance flag must leave the first entry non-generic. Finally, pfa_scandir_to_array with pattern "plain*" and a null array should return 1 and hold u"plain.prt", and the test should free the copy and the array afterwards.